Generating an archive whose data area (entries plus dead bytes plus trailing filler) exceeds 4 GiB silently produces a broken file, because offsets in the table are 32 bits and wrap. The writer should refuse such inputs with a clear "file too large" error instead of emitting a corrupt archive.

writeArchive takes the entries, deadBytes and trailingBytes and goes straight to creating the file. It then builds the list and lays out the data. Nothing checks whether the total data span fits in the 32-bit offsets the table stores. Past UINT32_MAX, an offset wraps, and writing the table at that wrapped position truncates or garbles the file. I want to reject this up front, before createAlways, so that no partial file is left behind. I compute the total span in a uint64_t: deadBytes plus trailingBytes, plus each non-directory entry's size. Plain entries count as compressedSize as-is. Others count as roundUpToBlock(compressedSize), because that is how they are padded on disk.

If the sum exceeds UINT32_MAX, I call setLastError(ERROR_FILE_TOO_LARGE) and return false, the same way other failures report errors. Directories contribute nothing. I should probably check that roundUpToBlock returns a 64-bit value so the padded sum cannot wrap by itself. I also need to confirm that the header or table size does not add to the offset base; if it does, the bound may need to include it. Tests should cover a total exactly at UINT32_MAX succeeding, one byte over failing with ERROR_FILE_TOO_LARGE, and the failing case leaving no file created.